Several D-Bus method handlers in the status-notifier/menu code build their replies by hand. Each one creates the method return, appends its payload, sends it, unreferences the message and threads the error code through every step. The same ceremony is copied into the layout reply, the group-properties reply, the event-group reply and the about-to-show-group reply. A helper exists, but it only covers the case of two integer arrays. I want one shared way to answer a call with an arbitrary payload, so that each handler only states what it appends. Replies on the wire must stay identical.

Right now every handler that answers a call repeats the same sequence. It calls sd_bus_message_new_method_return, appends a payload gated on r >= 0, calls sd_bus_send with a null bus, and always calls sd_bus_message_unref on the reply. The layout getter appends a "u" revision followed by appendLayout. The group-properties getter opens an "a(ia{sv})" array, adds a struct for each known id and closes the array. The event-group handler appends a single int array of errors. aboutToShowGroup goes through replyWithIdsPair, which hard-codes two int arrays. The only thing that really differs between these four is the payload, yet each copy has to get the unref-on-every-path rule right by itself.

The cause is that the envelope and the content are tangled together. replyWithIdsPair tried to factor the envelope out but fixed the content shape at the same time, so it can't serve the other handlers. I'll generalise it into a template, replyWith(call, fill). It creates the return message, runs fill(reply) only if creation succeeded, sends only if fill returned non-negative, always unrefs, and returns the last code. A small appendIds helper wraps sd_bus_message_append_array with 'i' for a vector of int32_t, since that call appears three times.

I considered a variadic wrapper around sd_bus_message_append, but the layout and group payloads need loops, container nesting and calls into appendLayout and appendMenuProperties. Those don't fit a format string. A callable covers every case without inventing another mini-language. A template parameter rather than std::function keeps it header-free and inlineable, and the lambdas can capture by reference because they run synchronously inside replyWith.

Error propagation needs care so that behaviour doesn't change. Inside each fill, every step still short-circuits on a negative value. In the group lambda, the loop condition still checks `knownId (id) && appended >= 0`, so unknown ids are still skipped silently and a failure stops further structs. The final close of the outer array runs only if nothing failed before it. For aboutToShowGroup, the first array is an empty vector appended through appendIds. That yields ids.data() on an empty vector with zero length, which is what replyWithIdsPair passed before as well. The layout lambda returns the "u" append's error before calling appendLayout. If sd_bus_message_new_method_return fails, reply stays null and fill never runs, while unref on a null pointer matches the old path. The early sd_bus_error_setf return for an unknown parent stays outside replyWith, so no reply object is created in that case.

replyWithIdsPair goes away entirely. Its only caller here is aboutToShowGroup, but I should grep the rest of the project, probably just this anonymous namespace, to confirm nothing else uses it. No signatures visible to sd-bus vtables change, because only the handler bodies are rewritten.

Tests should pin the exact wire format of each reply. GetLayout should return "u(ia{sv}av)" with the current revision. GetGroupProperties should return only known ids in request order and an empty array when none match. EventGroup should return the unknown ids. AboutToShowGroup should return an empty first array and the unknown ids second. It's also worth checking that an unknown parent in GetLayout still produces the unknownId error, and that no message leaks when a handler runs many times.